Whether the transport model runs after the flow model is decided in two places: once in the local simulation batches and once on the worker side of a remote run. Both apply the same rules (the flow run must have started, not timed out and exited with status 0, and when judging is on the convergence check must pass unless it is skipped), but each writes them out separately. A change to one could silently drift from the other, so a remote run and a local run might disagree about the same simulation. The decision should be made by one shared rule so both sides always agree.

Today `transportFollows` in the simulation batches first asks `transportRuns(c, request)`, then walks through the flow result: not started, timed out or a nonzero status means no transport. If the request is not judged, transport follows. Otherwise a skipped convergence check lets it follow, a missing `CONV.$$$` stops it, and in the end `checkConvergence` with the problem's `NPER` and the config's `volumeBalanceError` must come out `Qualified`. `runInFolder` on the worker side repeats the same chain with `run.nper` and `run.volumeLimit`, written as a mutable flag that is narrowed step by step. The two are equivalent now, but nothing holds them together.

I'll pull the flow-dependent part into one function in the remote protocol module, taking the folder, the flow `ProcessResult`, the judge flag, the number of periods and the volume limit. The protocol module is the natural home because both sides already depend on it: the worker code lives there, and the batches only need one more include. Putting the rule in the batches file instead would make the worker depend on simulation-context code it otherwise has no reason to pull in. The request-level question stays with each caller: locally `transportRuns(c, request)` still comes first, remotely `run.transport`. Both stay as the left side of a short-circuiting `&&`, so when transport is not wanted no files are read and no convergence check runs, just as before.

The order of the checks matters and has to survive unchanged: flow failure is tested before anything touches the folder, a skipped convergence check wins over a missing `CONV.$$$`, and the existence test comes before `checkConvergence` so it never reads a file that is not there. Reading the rewritten expression against both old versions, every branch gives the same answer. I'll also document in the header that a failed flow run ends the run or its simulation there, since that is what the false result implies to callers. While I'm in these files I'll reflow a few long signatures and comments to the wider line length used elsewhere; those are formatting only.

A test should pin down the shared function directly: each of not started, timed out and nonzero status gives false whatever else holds; judge off gives true with no `CONV.$$$` present; a skipped check gives true; with judging on, a missing `CONV.$$$` gives false, and a present one gives true only when convergence qualifies. It would probably also be worth checking that a local and a remote run of the same simulation record the same programs.